A copy made to replace a duplicate with a block-sharing clone has to carry the marked file's extended attributes, mode, owner and times, the same way a cross-device move already does. The move code keeps that logic private, so the new link-replacement code cannot use it without writing it a second time.

Today CopyAttributes and CopyOwnerModeTimes are file-local helpers in the move code. Alongside them sit KeptAttribute, AttributeRefused and the ReadSized retry loop. CopyAttributes copies only the user. attributes and the two POSIX ACL names, as mv does. It ignores EOPNOTSUPP when listing and skips a value that ENODATA says has vanished. A set that fails with EOPNOTSUPP, EPERM or EACCES does not stop the copy. CopyOwnerModeTimes ignores a failed chown, then sets the mode masked to 07777 and the atime/mtime. The new ReplaceWithLink needs exactly this behaviour for a clone, which takes the marked file's mode, owner and times. So I move the helpers into the steps layer and declare them in this header next to RenameNoReplace. I don't duplicate them.

The declaration takes a struct stat, so the header needs sys/stat.h. The move file then brings the two names in with using-declarations, and its own copies go away. The private helpers probably move into the steps source with them. A test should check that a clone keeps user.* and ACL attributes, that a set the target refuses is skipped, and that mode and times match the source.